When the program is built with the FFmpeg support as a separately loaded module rather than linked in, the module is found by its bare file name, which relies on the dynamic linker searching the program's run path. Under a sanitizer build this stops working, because the sanitizer's dlopen searches its own run path instead of the program's. The module then fails to load even though it sits right where the run path says, and audio reading and encoding through FFmpeg become unavailable. The module should load in sanitizer builds exactly as it does in normal ones.

Today, when TWINFOLD_FFMPEG_LINKED is not defined, load() calls dlopen on ffmpeg_module::fileName with RTLD_NOW | RTLD_LOCAL. If that returns null, it stores dlerror() in module.error and returns. The bare name makes the linker search the caller's run path. With a sanitizer, dlopen is intercepted and the search happens on behalf of the sanitizer runtime, so its run path applies and ours is ignored. The lookup itself is fine. It just runs from the wrong place.

I'd rather not hard-code a folder or read an environment variable. The program already knows where it looks: dlopen(nullptr) gives the main program's handle, and dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO returns its search list, run path included. The size query tells me how many bytes Dl_serinfo needs. I allocate a vector of std::max_align_t large enough for that, cast its start to Dl_serinfo, copy the size result in as required, and fill it. I keep only absolute entries (a leading '/') and return them as strings. Any failure returns an empty list, so the fallback does nothing and never crashes. All of this lives under #ifndef TWINFOLD_FFMPEG_LINKED, since link.h's dlinfo is only needed there.

The by-name dlopen stays the first try, so normal builds behave the same. If it fails, I save that first dlerror() into the error right away, because later attempts overwrite dlerror. Then I try each folder joined with "/" and the file name. If none loads, the caller sees the original reason, which is the meaningful message. load() shrinks to calling this helper and returning early on null. The dlsym checks and the "is not Twinfold's" message stay as they are. Relative entries are skipped on purpose, since they would depend on the current directory.

A test should build with a sanitizer and check that the module loads and that open and encode are set. It should also check that a missing module still reports a non-empty error from the first failure. The reader's array() can call memcpy with a zero count, so that gets an n > 0 guard alongside.